Splitting a file with the CLI today gives only fixed names like file_1.txt, and the size has to be worked out by hand for real limits such as a FAT32 stick, a mail attachment, a DVD or a CD. Users want named size presets (fat32, mail, dvd, cd, e.g. `--size fat32`) and a `--name` template for part names. They also want a Total Commander/Krusader `.crc` file and join scripts beside byte-split parts, so the parts can be joined and checked without Partwell. The CLI should also say up front how many parts a preset gives.

The split command's settings struct, SplitSettings, carries the mode, the size number and unit, the header and CSV options, chapters and the heading pattern. Each of these reaches the engine through a virtual override of SplitOptions. takeSize accepts only NUMBER[UNIT] through parseSize, so the 4 GiB - 1 that FAT32 allows has to be typed as a byte count. Part names are fixed as "<name>_<n>.<ext>", unless --rename-by-content names a part after its text. The engine's SplitOptions interface is gaining nameTemplate, presetPartSize, writeJoinScripts and writeCrcFile, all defaulting to off, so the CLI only has to store the values and override these four.

For presets I keep a small table of name and exact byte count: fat32 4294967295, mail 18000000, dvd 4700000000, cd 734003200. takeSize lowercases its argument and checks it against the table before any parsing. On a match it sets Bytes mode and stores the preset's bytes and name. I carry the exact count as a separate int64 rather than forcing it through sizeNumber and a unit, because the interface comment says the size box's number cannot hold it. When a later --size gives a plain number, the preset and its name have to be cleared, so the last --size on the line wins without leaving a stale preset behind.

The new options are simple setters. --name stores the UTF-8 template. --crc sets a flag. --join-script sets joinScripts and also turns on manifest, because the scripts check sha256 sums that come from the manifest. The help text has to explain the placeholders and the default, give the file.txt.001 example, and say which templates are refused. The engine owns those refusals: no {n}, {first} before {n} or right after it, and {count} outside parts or bytes mode. The CLI should not check them a second time.

In runSplit two combinations are refused early, next to the existing header/whole-lines checks. The first is --crc or --join-script without byte mode, because the other modes' parts do not join back byte for byte. The second is --rename-by-content together with --name, and the message points the user to {first} instead. Both messages belong in the CLI texts file along with kPresetParts.

When a preset is used and the run is not quiet, each file gets a line before splitting, e.g. "a.iso: 3 parts of at most 4294967295 bytes (fat32)". reportPresetParts skips a negative length. A file no larger than the preset counts as one part. A larger one is rounded up with (length + preset - 1) / preset, which stays well inside int64. The line goes through snprintf into a 300-byte buffer, and toNativeName(fileNameOf(file)) needs the path_ops include. An empty file counts as one part. It is worth a look whether the engine's own count agrees for that case.

Tests should cover these points. Presets match regardless of case and set Bytes mode with the exact byte count. A numeric --size after a preset clears it. --join-script implies the manifest. --crc with --lines is refused. --name together with --rename-by-content is refused. The preset report gives the right ceiling at the boundaries: a length equal to the preset gives one part, and one more byte gives two. The engine side, which covers the FAT32 part-size refusal, the CRC and the scripts, is tested through TestSplitOptions.